When every station is under the automatic dispatcher, a bare ring (an empty notice calling the dispatcher to a train held at a station) still plays and drops the time scale to normal. That interrupts a fully automated run for a call the automatic dispatcher answers itself. It should be silent then.

Today NotifyDispatcher treats every notice the same whether or not stations are automated. It remembers sim_.TimeScaleLevel and calls DropToNormal when there is text or when RestoreTimeScaleAtRings is off. It plays PlayRing(-1) for MessageRings or an empty text. An empty notice is only the call to a held train, and nothing checks whether a human is working any station. I mean to return early when the text is empty, AreaData.Puts is not empty, and Automatic(lp) holds for every station index. The notice carries no station, so I can't test the one that rang. The only safe condition is that all stations are automated. Notices with text still go through as before, since they report things like a passed red signal. An empty Puts list must not count as "all automated".

The comment on the console services in the header needs a sentence saying that a bare ring is not given while every station is automated. The journal test should check three things. First, with one station manual, the empty notice still rings (-1). Second, after SetAutomatic(-1, true) and a raised scale, a further empty notice adds no ring and leaves TimeScaleLevel unchanged. Third, the test restores the station afterwards.